Badges that the user has dragged off the title bar cannot be put back one at a time. The only option is to reset every position at once. Alt+right-click on a floating badge should offer "Move Badge Back Under the Title Bar" for that badge and "Reset All Badge Positions". The menu should not appear when neither applies.

Two related problems should be fixed at the same time. A badge sitting under a topmost window floats over every ordinary window. The badge upkeep timer also keeps ticking on an idle desktop even when the pointer is nowhere near a badge.

Today `Stacks::WindowAbove` walks `z_.all` from the top and remembers the last non-badge window before the given one. That window, if any, is what the badge is placed under. If that window is topmost, the badge is slotted into the topmost band and floats over every ordinary window. I will replace it with `BadgeAbove(front)`. It finds `front` in `z_.all` and returns `kNoWindow` when `front` is absent. Otherwise it computes the same "last non-badge window above" value. If that window carries `window_ex_style::kTopmost`, it returns `kNoWindow`, so the badge goes to the top of the ordinary band. A topmost front window is deliberately not followed up there either. Clamping to the ordinary band is simpler than trying to decide which topmost windows are acceptable neighbours.

The timer problem comes from `TrackPointer` returning nothing. The coordinator therefore calls it on every upkeep tick whenever any badge exists, and the timer never rests. I will make it return whether any badge still wants the pointer, meaning the pointer is near one or a press is being held. The press case matters because a drag can move the cursor away from the badge's hit area while the badge still needs updates. When nothing wants the pointer, the coordinator stops the timer. The timer then needs a way back on. Each badge gets a `pointerArrived` callback that posts the new `kCommandBadgePointerArrived` command. The coordinator answers that by restarting upkeep and ticking once right away, so growth starts without waiting a full interval.

For the menu I will add `ShowBadgeMenu(front)` on `Stacks`, returning a `BadgeMenuChoice`. It offers "Move Badge Back Under the Title Bar" only when this badge has a remembered position. It offers "Reset All Badge Positions" only when any badge has one. With neither, no menu appears. It carries out the choice itself and reports it, and the coordinator handles the follow-up. After a reset it shows the notice text in `kBadgesResetText` and refreshes the stacks. After a move-back it only refreshes.

The badge does not show the menu from inside its input callback. It posts `kCommandBadgeMenu`, matching how bring-forward and moved already travel through `postCommand_`. Posting probably also keeps a modal menu out of the surface's pointer handling. `PopupMenus*` arrives as a new constructor argument and may be null, in which case a badge simply has no menu. This suits hosts and tests that have no shell menus.

Moving a single badge back means forgetting its placement through `ForgetPlacement(display, frame)`, and that needs the display id. `BadgeFor` will take the display and store it in `BadgeEntry::display` when the badge is created. Every caller of `BadgeFor` has to pass the display along. The coordinator needs the new command cases and a `StartUpkeep` helper.

Tests should pin down several things. A badge is anchored at the top of its band when a topmost window sits above the front window, and the same holds when the front window is itself topmost. For the menu, Alt+right-click on a floating badge shows nothing before any drag. After a drag it shows both labels, and each choice does what its label says. The existing drag-and-restart test will probably need the simulated surface to see the pointer move, because the badge now has to report the pointer's arrival before the timer runs.